The updater currently acts on any update list it downloads without knowing whether the list really comes from the publisher. When an installation has an update key, a list that does not pass the check must be refused before anything in it is read, and the run must stop with an error in the log. When there is no key, the run should note that and carry on as it does today. A list that passes must still be refused if any of its files lacks a hash. The signing time of an accepted list should be recorded with the local list on every successful run, including self-updates.

Right now RunUpdate downloads the list and goes straight to manifest::ShouldRunUpdate, which already reads the downloaded file. It then parses it, builds the plan, fetches, applies, and ends with writer.Save(). The self-update branch hands off to RunSelfUpdate, which does its own writer.Save() after committing. Nothing along either path asks where the list came from.

I want the trust check immediately after the download succeeds, ahead of ShouldRunUpdate, so that no part of an unverified list gets parsed. CheckListTrust(values) returns a ListTrust with three verdicts. kNoKey logs kNoUpdateKey and the run continues as before. kRefused logs kSignatureCheckFailed and returns. kSigned continues. A signature only covers the files through their hashes, so once the remote list has been parsed and the host executable found, a signed list with any entry not pinned by EveryFileIsPinned is refused with the same message. This has to happen after parsing, because the entries do not exist before that.

Saving the run now means two things: store the signing time (only for kSigned), then the local list. I am putting both into a single SaveRun helper and calling it from the end of RunUpdate and from RunSelfUpdate. That way the self-update path cannot drift from the main one, and its comment about recording the version still holds. RunSelfUpdate therefore also needs the trust value, and its declaration in the header changes to match. A failure in either write goes to the existing kSaveFailed handling and rollback. The timestamp file has to be added to the updater's own names so it is never taken for installation content. Platform gets a size-capped ReadWholeFile and an atomic ReplaceFileContent. The journal switches to these instead of keeping its private reader.

Tests should cover the following. A refused list stops the run before any comparison or parse, with kSignatureCheckFailed in the log. A keyless installation behaves as before, apart from the info line. A signed list with one unhashed file is refused. A successful signed run writes the timestamp on both the normal and the self-update paths. A keyless run writes no timestamp. A failing save still rolls the installation back.